Several source files break the project's formatting rules. Statements run well past the line-length limit, single-line `if`/`return` forms are crammed together, and include blocks are out of order. This makes diffs and review harder, and it makes an automated format check fail. The sources need to match the house style. Behaviour must stay exactly the same, including every error kind and every message text.

In the memo reader, three lines exceed the column limit. In `DbfMemoFile::Open`, the IoError return after `m_file.open` fails and the Corrupt return when the header is shorter than 32 bytes are both too long. In `Read`, the Corrupt return when the text grows past `kMaxMemoBytes` without an end mark is too long as well. I only rewrap these. Where a return does not fit beside its condition, it moves onto its own indented line. Where the argument list still overflows, the arguments break after the first one, aligned under the opening parenthesis. None of the conditions, comparisons or strings change.

I am not adding braces or restructuring the `switch` on `kind`. Any logic change would muddy what should be a pure reformat. Other files get the same treatment in this pass: switch cases expanded, argument lists split one per line, includes regrouped and sorted. I still need to check that moving project headers after the Qt and standard ones does not break any file that relied on the old order. No new test is needed. The existing memo tests for a short header, an unopenable file, and a missing end mark should pass unchanged, and the format check should then come back clean.